Reading hex dumps whose text column has multi-byte separators between groups, such as pwntools output with its middle dots, falls behind plain one-character-a-byte dumps like hexdump -C. The quick check of the text column looks for a separator before every byte and compares the closing mark byte by byte, so each line costs far more than it should. The reader also never notices that a line has exactly the layout of the line before it. These dumps should be read nearly as fast as hexdump -C, with exactly the same results.

Today `keepShape` remembers the layout of the last data line in `shape_`: the literal text, nibble positions, address span, label digits, separator and closing mark. `markedColumnEnd` then uses it to check a line's text column against the decoded bytes. For one character a byte it tests the close at `column + count` and calls `columnAgrees`. For pwntools-style columns it walks every byte, skipping any run of separator bytes before each one with a `memcmp`. `closesAt` is a `memcmp` of the close followed by a check for `'\n'`. That work per byte and per line is the cost.

The separators do not really move. In a given dump they fall after the same byte positions on every line. So when I build the shape I can record the column as runs of shown bytes and separators in a new `columnRuns` list, and let `markedColumnEnd` follow that plan instead of searching. A line whose separators sit elsewhere is still read the long way, so results do not change. I only build runs when the separator cannot be mistaken for a shown character: its first byte must be at least 0x80 and must not be 0xC2, the lead byte of the middle dot. It must also be at most four bytes long, and the text column must not be empty. If walking `ascii` does not end on exactly `count` bytes, I clear the runs and fall back. The separator bytes are copied into a fixed four-byte `separatorBytes`, and `expectedColumn` is sized so the column shown for a line can be built there, with room for two bytes per byte, four per separator, and four spare.

For the close, I pack the close plus `'\n'` into a four-byte word and mask, so `closesAt` becomes one load and one compare. The other file switches `kDotShown` to a packed `uint32_t` and adds `fourAt` for the same reason. `markWord` leaves the word and mask at zero when the mark is empty or longer than four bytes. Because a four-byte load can now happen at the end of the column, `reach` must cover `asciiAt + count + 4` rather than `asciiAt + count + closeLength + 1`. I still need to look at the callers to confirm they honour `reach` before calling `markedColumnEnd`.

Separately, `line` should tell whether the new line repeats the kept shape before that shape is replaced. `unitsAsShape` checks several things. The shape must be valid, with the same unit count and `bytes_.size()` equal to its byte count. The text must be long enough, `layoutDiffersReference` must be false, the address span must be all hex, and the label digits must be digits. Then `gatherHexBytesReference` must decode the same bytes as `bytes_`. I use the reference routines on purpose so this check stays independent of the fast path it guards. If the line matches, I swap `shape_` into `spare_` before `keepShape` rebuilds, and record `spareAlike_`, probably so a later step can reuse a shape known to fit. `keepShape` now also stores `units`, which this comparison needs.

Edge cases to watch: separators that begin with 0xC2 or are plain ASCII get no runs. A line with fewer shown bytes than `count` gets no runs either. A column with trailing separators puts them in the last run. An empty close gives a zero mask, and I need to check how `closesAt` treats that against the old requirement of a `'\n'`.

Tests should feed pwntools dumps with grouped separators and middle dots, hexdump -C, and od, and compare the bytes against the long path. They should include a line whose separators are misplaced, a short last line, a column that starts with a character equal to a separator's first byte, and consecutive identical-layout lines versus lines with a changed address width.